Several indicator decoders accept a weight field that is not a number and still produce a weight. Axis turns stray bytes into '0', cuts the value at a second point, and lets the last '-' win. IQ plus 355 reads letters as zeros. ESIT takes "OVERLOAD" as 0 kg. These frames are reported as good readings with made-up weights. Such frames should be refused, and the header comments should say what each format's weight text must look like. Forms a healthy indicator really sends must still read as the number they show: a '+' sign, a comma as decimal separator, a sign set apart by a space, or a unit after the number. The existing special cases keep their meaning: TBE all spaces is "no reading", and TB1 'E' or another letter gives 1099.

Today these decoders map byte by byte. The Axis comment says digits and '.' are kept, any other byte reads as '0', and a '-' starts the number again from the sign. IQ plus keeps digits, '-' and '.' and turns everything else into '0'. ESIT, TBE and TB1 say only where the weight text sits, not what it may contain, and ESIT returned 0 for "  OVERLOAD". The tests pin this leniency: "second point ends", "only a sign", "last minus wins", "letters read as zero" and "no number". A line glitch or a status word therefore becomes a confident but wrong weight.

I want each format to state its weight shape and check it. For Axis and ESIT that is a number, perhaps followed by its unit. For IQ plus it is a number among spaces, with its sign anywhere before the digits. For TB1 with 'W' or 'N' it is a number, perhaps with its unit. For TBE it is a number or blank. The Radwag and HBM decoders elsewhere are moving to a shared field reader, ReadNumberField, and I should probably reuse it rather than invent another parser. As in Radwag, the check belongs in the Accepts function, so the frame is rejected at framing, and also in the decoder, so a direct call cannot invent a value. Cleaning bytes more cleverly inside the decoder would still turn garbage into numbers.

The edge cases need care. TB1 states other than 'W' and 'N' must not demand a number: "R01E------" still gives 1099, so the number rule is tied to the reading states. An all-blank TBE reply stays code 3. IQ plus splits its eight characters around an LF, so a sign in the first pair with digits after the LF must still work, as in "- \n 1.500kg". The kept Axis case "trailing letters are zeros" must still decode to 1500, so what may follow the unit needs checking against the reader. "N of zero" must stay 0, not negative zero.

The header comments move from the decode side to the accept side, and the Axis and IQ plus decode comments drop the byte-mapping text. In the tests, the cases that froze the old leniency go. New tests cover '+' signs, comma decimals and a minus after a space for each format, and also check that frames without a number are refused.